The planted-link test file does not match the project's formatting rules. Its switch statements put each case label and its statement on one line, and the trailing comments on the `PlantedCase` members do not line up in one column. Running the formatter over the tree therefore produces edits in this file. I want it laid out exactly as the formatter would leave it, so a clean formatting pass changes nothing and later reviews show only real changes. Test behaviour must stay the same.

Three switches are written in the compact style, with the label, statement and `break` or `return` on a single line: `KindName`, `Plant`, and the `After` switch in `NothingIsWrittenThroughIt`. Under the rules the project now follows, each label goes on its own line with its statements indented beneath it. The other source files get the same treatment: their case labels are split the same way, short function bodies are joined onto one line, and long calls are rewrapped to a wider column. So this is probably one project-wide reformatting pass. I want this file to come out of that pass exactly as the tool writes it, rather than in a hand-chosen layout that the next run would undo.

In `PlantedCase`, the comment after `prepare` sits further right than the others because that declaration is the longest. The formatter aligns consecutive trailing comments to one column, so the comments on `at`, `write` and `result` move out to match `prepare`'s. Only whitespace changes.

Nothing about behaviour may move. The `(void)!` casts on `symlink` and `mkfifo` stay as written. The fallback `return ""` after the switch in `KindName` stays. The empty `kAnything` case keeps its bare `break`. The `kNothing` case still expects the path to be absent, and the `kOwnFile` branch's assertions are untouched. No new test is needed. The existing parameterised cases should pass exactly as before, and running the formatter over the file again should produce no further edits.